The image options dialog shows its status line differently depending on how it was opened. Adding or editing orders from the selection builds the line one way, and opening a row from the list builds it another. The two can disagree, for example on how a missing file is named or how long the text may be. Reporting images that could not be taken, or orders that cannot be sent, is also written out separately in several places. The status line should read the same wherever the dialog opens, and these problem reports should look and behave alike.

In this file, `ImageStatusText` takes only the item. For a missing file it builds the line with `ImageProblemLine(item, OD_ProcData(), kODFileMissingKey)`, which passes a blank order rather than the order being edited. Otherwise it fetches the session preferences through `SessionPreferences` and runs `CheckResampling`. The list panel's file has its own `ImageStatusText(item, order)`, which is documented as telling that the file is missing and keeping the text to at most 255 bytes. So the same dialog gets its status line from two different functions. The add and edit paths have neither the real order in the missing-file line nor that length bound. That mismatch is the bug.

The fix is to keep a single status function. I move the panel file's version out of its anonymous namespace as `OrdoImageStatusText(item, order)`, declare it in the shared header, and delete this file's copy along with `SessionPreferences`, which only that copy used. `AddSelectedItems` passes the record that `AddProvisionalOrder` just filled in. In `EditSelectedItems` the single-item branch passes `records.front()`. That branch runs for a group of one, so `records` is probably non-empty there, but I still need to confirm that it is filled for every item in the group before that point. For groups of several items the status stays empty and the output name is cleared, as it is now.

Problem reporting has the same kind of duplication. `ReportSkippedImages` here, `ReportImageProblem` in the panel file and the `tellRefused` lambda in the sender each append lines to the log, show the log, and raise one warning alert that has a headline followed by one line per entry. I put that pattern into one `TellInLogAndAlert(headline, lines)` taking std::string, next to the other panel state. It returns without doing anything when there are no lines, which keeps the early return `ReportSkippedImages` has today. Because the helper takes UTF-8 strings, `skipped` becomes a vector of std::string, filled from `ImageProblemLine(...).GetUTF8String()`, and the headline is the translated `kErrAddSkippedKey` as UTF-8. In the sender, refused lines now go into the log only when `tellRefused` actually runs, not up front. Its `log` pointer moves down to where sending still uses it. I need to check that every path that has refusals still calls `tellRefused`.

I considered exporting `ReportSkippedImages` as it is. It works on PMString, though, and the sender already builds std::string lines from `OrdoMessage`. Taking std::string means no caller has to convert its lines twice. `ClassHeading` stays in this file. It overlaps with `DialogHeading` in the panel file, but that one also marks the string non-translatable, and I am not changing headings in this pass.

While in `ComputeOrdoActionStates`, I also merge its two loops into one. Today one loop looks for a ready order to set `sendAll`, and a second loop reads the same orders again to find a sent one for `pickup`. A single pass can set both flags with `||` and stop once both are true. The result is the same: with an empty list both flags stay false, and a list with only sent orders still sets `pickup`. Each order is now read once instead of up to twice.

Tests should cover several things. Adding an image whose file is missing should show the same status text as opening that row from the list, with the file named. A long resampling message should be cut to the 255-byte bound on the add path too. When no image is skipped, no alert should appear and nothing should be logged. Skipped images should produce one alert whose lines match the log lines exactly. For the action states, a list holding one ready order and one separate sent order should give both `sendAll` and `pickup` as true, whatever their order in the list.